The data file checker cuts its report lines short when a command name, a token or the file path is long. A line with a very long name, or one carrying a frame near the largest size, comes out truncated, and so do messages about a long malformed token or a shadowed name. The report is what users read to fix their data files, so a clipped line hides the very name, token or frame they need to see. Every finding should be printed whole, however long its parts are, and short lines should read exactly as they do today.

Each finding goes through add_finding, which builds the entry with formatted("%s:%d: %s: %s", ...) from the report path, the line number, the printable name and the text. Most message texts are built the same way: missing_parts, the unsent-tokens note in judge_covering_line, the bad-token message in check_command, the CR-alone message in check_unread_lines, and both "never reaches this line" messages in _check_data_file. I take formatted to write into a fixed-size buffer, so any of these strings that carries a name, a token list, a frame or a path can be cut off. Numbers and short fixed words fit easily, but the user-supplied parts have no real limit.

The cause is feeding unbounded strings through a bounded formatter. One option is to give formatted a larger buffer, or make it size its buffer from vsnprintf's return value. A larger buffer only moves the limit. Making formatted grow itself would be the broader fix, but it touches a helper used across the project, and I would need to check every caller first. The narrower fix is to build every string that holds a name, token, token list, frame or path by std::string concatenation. I keep formatted only where the arguments are numbers or short fixed words. Examples are "%02X" for the value a bad token is read as, the index in the unsent-tokens sentence with counted(unsent, "token"), and the line number in the lowercasing message. I will add a comment in add_finding so nobody puts these parts back under fixed-size formatting.

The main pitfall is that report.path and path are probably plain const char*. Then report.path + ":" would be pointer arithmetic and not concatenation. So I build the std::string first, as ":" + std::to_string(line) in parentheses, and add the path to it. In _check_data_file I begin with a std::string prefix, "the name '" + printable(name) + "' never reaches this line: ". The path is appended to that string and so stays safe. I use the same prefix for the lowercasing case. Adjacent literals joined by the compiler with a std::string on the right are fine in check_unread_lines. The "is"/"are" choices in missing_parts need their leading spaces moved into the literals so the words stay separated as before.

Some texts are partly built and then extended. In judge_covering_line the unsent-tokens sentence ends at the colon from formatted and gets the token list appended. The later text += formatted(...) about xx XOR-ing the checksum carries only indices and bytes, so it can stay as it is. The same holds for the ", so index %d is sent as %02X..." addition in check_command. I should still look over length_disagrees and any other message builders in the file for string arguments passed to formatted.

For short inputs the output must be byte-for-byte the same as today. The existing test of each planted problem should catch any missing space, colon or quote.

A new test should push every long part at once. It should use a name of a few hundred characters followed by a line holding the largest frame of 255 payload bytes, so the frame finding is long. A second line under the shorter prefix name should carry a token of a couple of thousand characters, so the shadowing message with path, line number and both names is long. Then a separate file with that token under a short name should hit the bad-token message, where the token is read as 00. The test should compare the whole run output exactly, summary line included, so any truncation shows up.